The unclipped world-to-pixel conversions of a view mapping can receive any value a document holds: a zero scale, a picture placed at 1e308, or a NaN. Such inputs should not overflow or give an undefined integer. Very large results should clamp to the 32-bit integer limits. A NaN result should give the fixed off-pane value 32767, so that drawing and hit-testing stay predictable.

XToPixel and YToPixel compute origin plus scale times world and turn the result into an int32. If the double goes beyond the int32 range, or is NaN, that conversion is probably unchecked today. A NaN can come from the input itself, or from a zero scale meeting an infinite input, because 0 × inf is NaN. Such values come from real documents and from tests that take pixel positions straight from these functions. The fix belongs in the conversion itself. Sending every caller through the guarded, clipped conversions would not do, because the unclipped ones must still return exact pixels for in-range values. So I want to clamp the double to [INT32_MIN, INT32_MAX] and map NaN to 32767, and leave finite in-range results untouched.

The test should pin down each case. On the default mapping, ±1e300 saturates to opposite limits for x and y, since y runs the other way, and NaN gives 32767 on both axes. A zero-scale mapping returns its origin, 200 and 149, for a finite input, and gives 32767 for infinity. A mapping whose origin is at ±1e308 saturates even for a world value of 0. The triangle rasteriser has a matching guard against NaN and far corners, which probably needs the same care.